When the DOS screen runs in a terminal wider than 80 columns, a row with a coloured background bleeds that colour to the terminal's right edge instead of stopping at column 80. The terminal's own cursor colour can also vanish against DOS colours. The cursor should look as DOS draws it, light grey, while the program runs, and the user's own cursor colour should come back on exit.

Today the vocabulary of terminal sequences has ESC [K for clearing, and that erases all the way to the terminal's edge in the current background. With a forced background on a wide terminal, the colour runs past the 80 DOS columns. ESC [nX erases just n cells and leaves the cursor in place, so the painted area stops where the screen model does. I want an EraseCells(count) builder beside the others and its spelling in the implementation file. The test terminal needs to understand 'X', capped at its own width, and to expose each cell's background so a test can check that column 81 keeps the terminal's own colour. For the cursor, I add AskCursorColour (OSC 12 ?) and CursorColour(colour) to set it. The reply parser grows to take any colour code and return the raw spec, so the given colour can be put back at Restore and the light grey set again after a stop.

Ordering matters. I send the cursor question before the background one, so a multiplexer that passes both through returns the background's answer last, and the existing wait still ends on the cursor-position reply. I also add SaveCursor and RestoreCursor (ESC 7 / ESC 8) to bracket a glyph-width probe, which probably decides whether to fall back to ASCII glyphs. The test terminal must skip OSC strings ending in BEL or ST without drawing them.